GUI tests drive modal dialogs in several inconsistent ways. Some use a catcher that silently skips windows of the wrong type. Some use a local `seen` flag. Some use one-shot timers on the active modal widget. As a result, tests can pass when no dialog opened, when the wrong dialog opened, or when a dialog opened more than once. I want one dialog-handling helper that every test uses, one that fails loudly on a mismatch and lets tests check how many dialogs appeared.

Right now this help test includes ModalCatcher and hands it a callback that takes a QWidget*. The callback casts to TAboutBox and asserts. Elsewhere the pair and win runDialog helpers skip anything that isn't their form and keep a bool `seen`. The emulator settings test queues a QTimer::singleShot and reads QApplication::activeModalWidget(), and a PairDay header has its own whenModal. All of these do the same job, but each does it differently, and the skip-on-mismatch form can hide a wrong dialog.

I'll switch everything to DialogCatcher. Its callback receives a QDialog*, so the qobject_cast here stays as it is. It exposes count(), so callers can assert ASSERT_NE on the form and EXPECT_EQ(count(), 1) in place of a hand-kept flag. For this file the change is only the include, the using-declaration, and the callback's parameter type. The qobject_cast to TAboutBox, the ASSERT_NE and the rest of the body stay unchanged. Callers that construct the catcher with no callback, the screenshot and WinGrid tests, still rely on it closing dialogs automatically, so that default has to keep working. whenModal can then be deleted once nothing uses it, which still needs checking.